The batch photo resizer has no options of its own. Today every run uses fixed behaviour: the scan looks for a fixed set of formats, and problems with individual photos are never reported back to the user. We want an options menu ("Параметры") in the main window. It should let the user choose what the scan and the engine do, be translatable, stay fixed while a run is going, and show any per-photo warnings once the run ends.

Right now TForm2 passes only the folder path to ScanPhotoFolder. TWindowBatch gives the engine progress and message pumping but neither options nor a way to report warnings. So the window has nowhere to keep user choices. I'll keep the menu, its dialogs and state in a separate unit (OptionsMenu.cpp) behind a forward-declared TOptionsMenu held by unique_ptr. That way the header only needs forward declarations of TOptionsMenu, TPhotoWarning and TRunOptions plus the standard headers. The form exposes RunOptions() so that Button1Click can pass ScanFormats() and TWindowBatch can override Options() with EngineOptions() and forward PhotoWarnings to NoteWarnings. CreateOptions and RetranslateOptions run in the constructor before ConnectHandlers. RetranslateOptions must be callable again at any time, since all the options' texts, including the page-3 line, come from it.

The tricky part is run bracketing. BatchResizeRun pumps messages, so a second click on Button5 re-enters the handler while a run is active. I only call BeginOptionsRun/EndOptionsRun when BatchRunActive() was false on entry. A nested ignored click must not unlock the menu or flush warnings early. Because a run may throw, I end the run in a catch before rethrowing. Warnings are collected during the run and shown once at the end. A test should check that the menu is locked during a run and unlocked after it, including after an exception. It should also check that a re-entrant click leaves the lock alone, that warnings appear once after the run, and that the chosen formats reach the scan.